Loading a picture has no upper bound on file size. A very large file, even a mostly empty one, can be taken up whole before anything decides it is not a usable picture. Any file past a fixed size should be refused with the messages loading already gives: "Bitmap ist ungültig" for bitmaps and "Bild ist ungültig" for other pictures, and the picture shown before should stay. It should also be possible to test and fuzz the checking of picture bytes directly, without going through the widget and temporary files.

Today the widget's loading tests check three things about bitmap parsing. The error messages. Every truncated prefix of a valid bitmap failing with "Bitmap ist ungültig". And corrupt headers not crashing: a header with enormous dimensions, plus 400 rounds of three random byte flips inside the first 54 bytes from seed 20261207. All of it goes through TImage::loadFromFile. Each case writes a file to disk and catches EToolkitError. The fuzz target works the same way, writing a scratch file and driving a TImage. The widget is in the way of checking the bytes, and nothing limits how big a file it will take on.

I am separating the reading of picture bytes from the widget, as a reader with its own outcomes: read, too large, invalid bitmap and undecodable. The widget then only maps those outcomes to its existing messages and keeps the old picture on failure. The byte-by-byte cases, truncation and header mutation, belong with the reader's own tests in tests/formats, not here. So I drop them from this file, along with <random>, and point the file's opening comment there. The fuzz target can then hand the reader the input as raw data via QByteArray::fromRawData, so the sanitizer catches any read past the end. It keys the result with withoutKeyColour directly and aborts if the keyed pixel is not cleared or the size changes.

What this file still has to pin down is the widget's side of the new limit. I write a valid bitmap and grow it with QFile::resize to PictureReader::maxFileBytes + 1. That gives a sparse file, so the test stays cheap, and it shows the refusal depends on size alone, whatever the file holds. It must fail with "Bitmap ist ungültig". The same goes for an empty ".png" resized past the limit, which must fail with "Bild ist ungültig", so the limit is not tied to bitmaps alone. I use one byte over the limit so the file is only just past it.

The check that the previous picture is unchanged moves to the end of the test, after the oversized loads, so it covers them too. Whether loadFromFile checks the size before reading, and how the limit compares at exactly maxFileBytes, still needs a look in the widget and reader code.